The merge preview reply includes merged contents for clean, auto-merged files, even though the page only shows and fetches conflicts. That spends the reply's content budget on files nobody looks at. The preview should list each clean file by path, status and a zero conflict count, unloaded, and load only conflicts. A clean file should still come back whole when lirn_merge_file fetches it on its own.

Today a clean record in the preview gets its contents when budget is left over after the conflicts. The command test here checks that a.txt, AutoMerged, carries mergedContent "L1\nl2\nL3\n" and a null mergedContentBase64 right in the preview. Once the budget goes to conflicts only, a clean record is always bare: exactly path, status, conflicts 0 and loaded false, whatever the budget, from zero up to more than every file holds. I could leave clean files in the budget at lowest priority, but the page never reads them, so any byte spent there is wasted. Keeping them out entirely is simpler to reason about.

In this test I compare the whole record for a.txt against the bare JSON object, so no stray field slips in. Then I call lirn_merge_file with the same source, a target of HEAD and file a.txt. I assert that the call succeeds and that its payload carries the merged content and a null base64. That pins down that a clean file still comes whole through its own fetch. The conflict record b stays checked as before.